In the weld check report, the calculation step that works out the utilisation ratio η, for both fillet and butt welds, can print a different number from the strength rule that judges it. One place shows 1 while the other shows 1.0002, so a reader sees a value that seems to pass next to a verdict that fails. Both places should print the same figure, written the way the strength rule writes it.

Right now filletSteps and buttSteps end their utilisation step with num(*r.utilisation). The strength rule in r.rules gets its own text through ruleValues(rule, RuleStyle::Report).provided. These two paths probably round or format differently. So near the limit the step can say η=1 while the rule reports 1.0002 and fails it, and the report contradicts itself. The underlying number is the same. Only the text differs.

I want the step to borrow the rule's text rather than tweak num's precision. Changing num would touch every figure in the report. It would also still leave two separate formatting paths that could drift apart again. So I'll add a small helper that searches r.rules for the rule whose id is RuleId::Strength and returns its provided text. If no such rule exists, it falls back to num(*r.utilisation), so the output stays as it is today. Both call sites sit inside the branch that already dereferences r.utilisation, so the fallback is no less sound than the current code. I should check whether anything else prints η on its own, such as a summary line, and route it through the same helper if so.

A test should build a result whose utilisation lies just above 1, for example about 1.0002. It should then assert that the fillet and butt step lines carry exactly the same string as the strength rule's provided value. A second case with no strength rule should show the step falling back to the plain number.